A licence number typed or scanned with dots or dashes between its digits ("03.000.000", "03-000-000") is not read as a licence. The registration entry treats it as a name, and the reader does not look it up. Licences should be recognised in these grouped forms wherever one is entered. An entry that starts like a licence but is no valid number should be refused with a clear message, not kept as a player's name.

Today `forme_licence` skips blanks after `texte_pour_banque`. Any character that is not a decimal digit makes it return nothing. More than `LARGEUR_LICENCE` digits is refused, and all zeros gives an empty string. Its callers each decide on their own whether a text is a licence at all. The registration entry requires every character to be a digit. The reader only looks at the first character's category. The refusal message uses its own digits-and-blanks test. So a grouped licence falls through as a name, and the three places can disagree.

I will let `forme_licence` accept a separator: a dot, a full-width dot, the minus sign, or any dash punctuation. There may be only one between two digits, so a leading, trailing or doubled separator is refused. Blanks stay skipped and do not reset that state. On top of that I add one classification, `lecture_licence`. A trimmed, cleaned text whose first character is a decimal digit is a licence. If `forme_licence` fails or yields the empty all-zero form, it is refused. Anything else is a name. The entry, the reader (with its own "Licence illisible" state) and the registration refusal all use this single rule, so they cannot drift apart. Tests should pin down "03.000.000" and "03-000-000" as accepted, and "03..000", "03." and "03-.000" as refused. An all-zero number and one that is too long should come back as refused. A text starting with a letter or a dot should read as a name.